The Word.Application automation object always prints on the user's default destination, so a caller who wants a specific printer has to change the system default first. It should let callers choose the printer for PrintOut, the way Word's ActivePrinter property does, with empty meaning the default. It should also report the scheduler's id of the job it submitted, so callers can track or cancel it.

Right now PrintOut converts the active document to a PDF and hands it to PrintFileAsIs with an empty printer name, which means the user's default destination. The comment at that call even assumes the caller set the default beforehand, and that is the only way to steer output. PrintFileAsIs apparently returns something I currently drop, probably the job id it got from the scheduler. So there is no way to pick a destination, and no way to learn which job was created.

I'll mirror Word's object model and add an ActivePrinter property, stored as a string that starts empty, so existing callers still get the default destination unchanged. PrintOut passes it straight to PrintFileAsIs and stores the returned id in a field that LastJobId exposes, starting at 0 before any print. I'm not validating the name up front: a printer the scheduler refuses already surfaces as an EOleError through the existing catch. The header comment has to describe the active printer and the job id. Tests should check that an empty ActivePrinter still goes to the default, that a named printer reaches PrintFileAsIs, and that LastJobId is 0 before printing and matches the submitted job after.